Both benchmark entry points, the game launcher and the bare-window baseline, read a probe mode from the command line and pass it to the first-frame probe. The mode no longer earns its place. Each executable should measure its first frame one way, with no mode to pick, so runs stay directly comparable.

Right now each `main` records `mainMs` from `msSinceProcessStart()`, asks `probeMode(argc, argv)` for a `ProbeMode`, and hands both to `FirstFrameProbe`. In the game path the lambda given to `startGame` captures `mode` only to forward it, and the probe is parented to the `Form1` window so the window owns it. I want the probe to take just the canvas and the start timestamp. That means the constructor and whatever branched on the mode inside the probe have to change, and `probeMode` and the `ProbeMode` type can probably go if nothing else uses them. That still needs a look.

I'm dropping the parameter instead of defaulting it, because a default would keep a mode-dependent path alive that neither entry point reaches. The lambda then captures only `mainMs`. The ownership comment and `setParent(&window)` stay as they are, and the bare-window `main` keeps its stack-allocated probe. I need to check whether any scripts still pass the old mode flag. A test should confirm that both executables still report a first-frame time measured from the same `mainMs` origin.